When a settings or data file is written, the save can finish with the new contents in place but without the guarantee that they reach the disk. A power cut could then lose them. Today that case counts as a plain success, so nobody learns the save is at risk. I want the log to say so once, when a file's saves start ending that way, and to say "saved again" once they are clean. Outright failures should keep being reported as now. Repeated saves that end the same way should add nothing to the log, so it stays readable.

Today `WriteWhole` refuses a path that is empty or ends in a slash. It then hands the bytes to `Base::ReplaceFile`, with mode 0600 or 0644, and gets back only a bool and a reason. `SaveWhole` calls `WriteWhole` and passes the bool to `NoteSave`. `NoteSave` keeps a set of paths whose last save failed, guarded by a mutex, and logs on a change. A first failure gives "not saved". A success after a failure gives "saved again". `RefuseSave` sets the reason and passes false to `NoteSave` with its refusal text. A bool has room for only two endings, so a save that was written but may not be durable is counted as clean and nothing is said.

Base now has `SaveFile`, which returns a `SaveOutcome` with `saved`, `error` and `warning` fields. The other callers are moving to it as well: `CMarkupSTL::Save`, `SaveImageFile` and `CPlayParamOperate`'s own `NoteSave` all gain a warning. Here I'll add a local `Save` helper in the anonymous namespace. It keeps the guard against a path that names no file, but puts the refusal text into an outcome's `error` instead of a reason pointer. Then it calls `SaveFile` with the same modes. `WriteWhole` keeps its signature and fills `reason` only when nothing was saved. Its callers don't log through `NoteSave`, so I'm not widening that interface for them. `SaveWhole` passes the whole outcome on.

`NoteSave` then needs to remember which kind of trouble a path is in, not just whether it is in trouble. So the set becomes a map from path to a three-way state: saved, unsynced, failed. I considered keeping two sets instead. A map can't hold a path in both states at once, and it needs no cross-cleanup, so it's simpler. A path missing from the map counts as saved. A clean save erases the entry, and any other ending overwrites it. The map stays deliberately never destroyed, like the mutex, because a save can happen while the program is ending. The lookup and update stay under the lock, and logging happens after it is released.

The log rule becomes "log when the state changes". If the new ending equals the previous one, nothing is logged and `outcome.saved` is returned. A move to failed logs "not saved" with the error text. A move to unsynced logs "saved, but may not survive a power cut" with the warning text. A move back to clean logs "saved again" with the path. This covers the cross transitions too. Failed then unsynced gives a warning, unsynced then failed gives the failure, and either one then clean gives "saved again". The first save of a path that is clean logs nothing, as before.

`RefuseSave` builds an outcome with `saved` false and the refusal as its error, so it lands in the failed state just as the bool false did. The return value of every entry point is still `outcome.saved`, so an unsynced save still counts as success to callers. Only a failure sets the caller's reason. The include of `<set>` gives way to `<map>`.

A test should feed `NoteSave` a sequence for one path: clean, unsynced, unsynced, failed, failed, unsynced, clean. It should check that exactly one log line comes at each change and none on the repeats, and that each line carries the right text, the error for a failure and the warning for an unsynced save. It should also check that the returned value always equals `saved`, and that `reason` is left alone on success. Finally, it should check that an empty path or one ending in a slash is refused with the "it names no file" message through both `WriteWhole` and `SaveWhole`.